The main window's Wizard menu has two entries that the command layer cannot reach: creating a FILE_ID.DIZ for the scenery being shown, and opening the global texture management dialog. Nothing drives them from a command and nothing tests them in the window tests. They should be ordinary commands like the other Wizard entries. The DIZ editor should act on the displayed scenery and do nothing when no scenery is displayed. The texture manager should open and close cleanly, leaving the status bar back at Ready.

The main window dispatches commands through a Bindings table that maps each Start::Command to a frmScenery slot. The Wizard entries bound today are UpdateFromSceneryCfg, CreateScenery and SelectSimType, plus backup. The DIZ editor and the texture manager have no binding and no slot on the window, so a test or a caller cannot run them through runCommand.

I will add the two commands, CreateFileIdDiz and GlobalTextureManagement, to the table and give the window the slots mnuWizardCreateDIZ_Click and mnuGTM_Click. The slots stay thin, like mnuWizardBackupFiles_Click does. Each one hands m_context and the manager, or for textures the manager's FSPath(), to the command helpers PackagingCommands and TextureCommands. Each also passes a lambda that writes status text through m_status, so the status bar is driven the same way as for the other commands. The DIZ slot reads m_details->displayedScenery() and returns early when it is null. That is the edge case: there is no prompt and no error, just nothing happens. The window source needs the texturedialog and fileiddiz headers.

The window test should pin down that no-scenery path. It clears the displayed scenery, runs CreateFileIdDiz, and expects no dialog. Then it selects Alpha and runs the command again. The EditFileIdDizDialog should appear, and once it is filled and confirmed, FILE_ID.DIZ should hold exactly "Alpha" in the scenery's folder. After that, GlobalTextureManagement should show GlobalTextureDialog, which the test exits. The test then checks that every expected form was shown and that the status is back to Ready.